When the link to the phone program drops during a call and comes back quickly, the voice window shows the usual "select a subscriber" hint again. The dispatcher never learns that the call was cut off. The window should keep saying that the call was broken by the lost link.

Today TFVoice::ShowLinkLost takes no arguments. It always writes "Нет связи с программой телефона..." and brings the call window up. ShowLinkRestored then overwrites that text with the idle hint whenever the call state is Idle. When a call was in progress, the session's LinkLost leaves it Idle, so a fast restore replaces the only trace of the broken call with the normal prompt. TVoiceStation::PhoneLinkLost already computes callOn before it tells the session. I plan to pass that value into ShowLinkLost as a defaulted bool, so other callers keep working unchanged.

In the window I'll keep a linkBrokeCall_ member. ShowLinkLost ORs callBroken into it, so a second link-lost report without a call doesn't erase the first. ShowLinkRestored clears it with std::exchange and shows "Звонок прерван..." in place of the hint. When the restore finds a call that is not Idle, it returns early and leaves the flag untouched. That case probably needs a look, because the flag could still fire later. A test should cover three cases: link lost during a call then restored shows the broken-call message, a second restore shows the hint, and link lost while idle is followed by the hint.